Static analysis and stricter compiler warnings flag several spots in the core numeric code and its neighbours: a raw byte comparison of doubles and a bitwise operator applied to boolean results. I want the code to pass these checks cleanly, with no change in numeric behaviour.

Right now same_bits compares two doubles with std::memcmp over their storage. That is correct, but linters dislike raw memory comparison, and it forces the <cstring> include. Since the project already relies on C++20 (std::endian is used elsewhere), std::bit_cast to std::uint64_t expresses the same bitwise identity directly. It also fails to compile if double is not 64 bits, rather than silently comparing a different width. The meaning has to stay exact: +0.0 and -0.0 still differ, and NaNs with identical payloads still match. A test should pin down both cases.

In plain_weights, in_range accumulates roomy(w[i]) & roomy(w[k]), a bitwise AND of two bools. Switching to && is what the checker wants. Because && short-circuits, roomy(w[k]) may no longer run. That is harmless only if roomy has no side effects, which I believe but should confirm. The other warnings go too: a possibly unused swap_bytes, a Params taken by value, and method helpers that can be noexcept.